Pictures are sized as if every device were a 96 dpi screen. On a high-resolution screen or a printer they come out at the wrong size. Each picture should take its natural size at the device's true resolution. Text layout must not change: sockets, text fields and tables stay where they are at any zoom, dpi or device.

Today every CDC starts with m_nLayoutDpi set to kLayoutDpi (96), and SetLayoutDpi(0) restores that value. LayoutDpi() therefore answers 96 unless a caller sets it. GetTextExtent measures text at LayoutDpi(), so one value serves two purposes: fixing text layout and, probably, giving pictures their true size. Because of that, LayoutDpi cannot follow the screen or printer without moving text, and so the sockets move too.

I will split the two. Text is measured at a fixed kTextDpi of 96 on every device. The layout resolution defaults to 0, which means the context's own m_nDpi. SetLayoutDpi clamps negative values to 0. The cached font shortcut in GetTextExtent then compares against 96, not against the layout dpi. Callers need updating as well:
- CBoardView::PrepareDC and MakeSprite pass TrueDpi(), because a zoomed view draws at Dpi(), not at true size.
- CSpriteCache::Find maps a layoutDpi of 0 to dpi, so two keys for the same thing do not split the cache.
- Comments in the header, on CSprite and on the board view need rewording.

Tests should check three things. A 192 dpi context that is never set reports LayoutDpi 192. Text extents are the same at every dpi. A zoomed view lays out pictures at TrueDpi.